The vCard import helper `appendContactRecords` appends the records of a single vCard contact. Its name now reads like appending the records of an account's address book, which are being loaded into the list as well. Give the vCard helper a name that says it handles one contact, so the two operations are not confused.

Today `appendContactRecords` takes one `VCardContact`, the defaults a new record gets, and the anniversary word. It appends the birthday record first, then the contact's events in order, and returns how many it added. `readVCards` calls it once per contact that `readVCardContacts` yields. The app is starting to load records from the accounts' contacts files. It appends each file's records with a source number through a call spelled `appendContactRecords(contactsRead_[i], …, list)`. The parameter types differ, so an overload would compile, but a reader at either call site could not tell a vCard contact from a whole address book.

I am renaming the vCard function to `appendRecordsOfContact` rather than overloading. The header declaration and its comment move with it, and the single call in `readVCards` changes. Nothing about its behaviour changes. Any other callers, probably vCard tests, still need a look and a rename. The existing vCard import tests should pass unchanged, since the birthday-then-events order and the returned count must stay the same.